When the profile folder replaces or deletes a file that this run has neither written nor read whole, it has no way to ask whether the bytes already there are ones the game itself would write. Each kind of stored file has its own reading rule, and the folder cannot learn it from the name alone. The write and delete operations need to take that rule from the caller, so that a later step can judge existing files properly. For now every caller, including the benchmarks, should keep today's behaviour by saying it has no such rule.

Today `WriteAtomic` takes only the name, the data and its size. `DeleteFile` takes only a name, and `DeleteFolder` takes a name and the own-name predicate. None of them can ask whether a file under that name, which this process has not touched, holds bytes the game would write in its place. I want a `std::function` check on all three: given the stored bytes, it answers whether they follow the reading rule of the file's kind. An empty check means no file the process has not written counts as its own. For now the implementations take the parameter without naming it and do nothing with it, so behaviour stays as it is.

I am adding it as a required parameter with no default value. That way every call site has to state what it knows, rather than silently getting "no rule". Callers that do know a file's kind can then be given a real check one at a time. Those that don't, like settings, property stores, tests and benchmarks, pass `{}`, which says outright that they claim nothing.

In this benchmark file the three benchmarks that call `WriteAtomic` need the extra argument. Those are the first save into a crowded folder, repeated saves of player files into a crowded folder, and saving after `MarkToKeep` among many kept names. Passing an empty check keeps the measured work exactly as before, so the numbers stay comparable. The same mechanical update is needed at every other caller: the case-insensitive lookup benchmark, the storage, playthrough, instance-lock and file tests, `WriteSettingsValues`, and both `PropertyStore::Save` overloads. `DeleteFile` and `DeleteFolder` callers probably need a look too. The existing tests, now passing an empty check, should still pass unchanged. Once the check is actually used, tests should pin that it is consulted only for files this run has neither written nor read whole.